Message types for the IPC channel are passed around as bare integers such as 1, 3 and 8. This makes call sites and tests hard to read and easy to get wrong. Callers and tests should name each message type instead, while the integers on the wire stay the same.

Today sendIPCMessage takes an int type. The monitor controller uses loose IPCMessageTypeHello-style constants. Tests pass literals: this file sends 1 for a desktop notification and 3 for a hello. On the receiving side, the controller parses message.at(1) as a string, turns it into an int, and switches on it behind a size check. I want a scoped IPCMessageType enum as the parameter type, so a stray int no longer compiles. I also want a single IPCMessage::typeOf helper that reads the type out of a received message, replacing the hand parsing in the controller and in the monitor test's countOfType. I pick a scoped enum over keeping the constants and only documenting them, because the compiler then enforces it.

The wire format must not move. In this test the listener must still see "3" for Hello, and in the other tests "8" for HelloAnswer, "1" for DesktopNotification and "2" for ToolTip. So the enumerators need those explicit values, and the existing expectations on the received strings stay as they are to pin them down. typeOf has to handle short or malformed messages and unknown numbers by returning nothing. The controller then ignores them, much as it returns today when the message has fewer than two items. Every caller and test that passes a literal has to be updated.